Fetching all known font families is supposed to give up with an empty list once its bound has passed. When the bus connection is up but stops answering, though, the call hangs while it waits for the bus to confirm the response subscription. The bound should cover the whole wait, so a stalled bus cannot hold callers far longer than promised.

Right now `fetchAllKnownFontFamilies` subscribes, posts the request and then waits on `subscription.next(bound_)`. Only that last step is bounded. `center_.subscribe` has no bound at all. It waits in `subscribeHere` until the bus confirms the match, and on a paused bus that wait lasts until sd-bus gives up on it. So the first step alone can blow well past `bound_`. The fix I have in mind is to give `subscribe` a bound, the same way `observe` already has one. In `subscribeHere`, a `boundTimer` resumes the install wait with false when it fires, and the match stays pending, so it takes effect whenever the bus confirms it. The exchange takes a single deadline at the start, passes `bound_` to `subscribe`, and gives `next` only the time that is left. That way the two waits together stay within one bound, instead of each getting `bound_` to itself.

Because this changes the signature of `subscribe`, every caller needs updating. The notification center tests can pass `1h`. The header comment that lists which bounds end a wait should now include `subscribe`. The new test connects first, pauses the bus, and expects an empty `FamilyList` within a 10 s guard, which is far below sd-bus's own timeout. It also checks that the planted stale file is still there, meaning nothing was read after the give-up.